The explanatory comment in the kHz-to-MHz conversion is misleading. It speaks of "whole kHz" while allowing decimals, and it claims the double prints the quotient exactly. The include list is unsorted and probably misses standard headers the file relies on. The comment should state the real reasoning, and the includes should be complete and ordered.

The comment above the `plainMicroMegahertz` call in `megahertz` is wrong in two ways. "Whole kHz with at most three decimals" contradicts itself. It also says the double "prints exactly", but a quotient such as a three-decimal kHz value divided by 1000 usually has no exact binary form. The true argument is that the value is far below 2^53 millionths, so its double sits close enough that six printed decimals return the same digits. Because of that, writing them straight from the parsed text with `to_chars` on `*micro` gives the same result. I reword the comment to say exactly that. The code does not change.

While I'm in the file, I sort the standard includes. I also add `<cstdint>` and `<cstring>`, since the file probably uses fixed-width integers and C string functions that currently arrive only through other headers. This should change no behaviour, so the existing tests only need to keep passing and the file needs to build.